The test sources no longer match the project's formatting rules. Many lines in the update CLI test run past the column limit: the command line built for vorpa-host, the Serve path, the ServerEnv one-liner, and several EXPECT_NE/ASSERT_EQ calls with long literals. The updater, import CLI, host program and dialog tests have the same problem. Because of this, the format check (or a plain format pass) rewrites these files, which adds noise to every later change. The tests should be reflowed to the limit, and what each one does and checks must stay exactly as it is.

The update CLI test is simple. RunHost builds one shell command by concatenating the environment prefix, the quoted vorpa-host path under VORPA_BINARY_DIR, the --quiet, --plugins, --user-dir and --temp-dir options, the caller's arguments and a redirect into stdout.txt. It runs that with std::system and reads the output back. Serve writes the version ini under server/files/updates, and ServerEnv returns the VORPA_UPDATE_SERVER assignment that points at it. The problem is only line length. The longest lines here run past what the formatter now accepts. That is probably a column limit of about 100, judging by where the other test files break. So a format run would rewrite them anyway.

I could reword the code so the lines shrink, for example with shorter helper names or the command built in steps through intermediate strings. I'd rather not. Restructuring RunHost would change code that three test files copy almost word for word. It would also make this look like a logic change when it is only layout. The smallest honest fix is to let the expressions wrap the way the formatter wants. The command string starts on its own line after the `=`. The path chain in Serve breaks after a `/`. ServerEnv becomes a three-line function body. The gtest assertions put `std::string::npos` and the streamed `<< output` on continuation lines.

The main hazard is string content. None of the literals may be split or changed. That covers the exact console messages such as "Network Version: You already have the newest version\n" and "opened page https://www.vorpa.example/download/\n", the dialog script JSON in the raw string, and the escaped quotes that keep paths with spaces working in the shell command. The order of concatenation in RunHost must stay the same, so that the environment prefix still comes first and the redirect still comes last. In the updater parameter list, the garbage case builds a std::string from a literal with embedded NULs and an explicit length of 10. That constructor call has to stay one expression, with the length argument untouched, or the test payload quietly changes.

The same reflow applies to the siblings. The updater fixture's Serve gets a body on its own lines. The OutcomeCase initializers and the long Console() and stderr expectations wrap. The import CLI and host program versions of RunHost wrap the same way as this one. The host program's expected ID vector is rebalanced across lines, with its order kept exactly. In the dialog test, SetOn moves its body to its own lines, and a long `continue` condition breaks before the `continue`. Other test files may also exceed the limit. I still need to run the formatter over the whole tree rather than trust that these are the only ones.

I should also watch the ASSERT_EQ around RunHost with the --script argument. After wrapping, the `, 0` and the `<< output` must still belong to the assertion. Otherwise a failure would no longer print the host's output. The formatter keeps that binding, but I'll read the result to be sure.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite passes as before. In particular, the CLI tests that shell out to vorpa-host must still find the same output text and exit code 0. A second run of the formatter must also leave these files unchanged, which proves the layout is stable and the noise won't come back.